The CLI's help text has no way to manage contact groups. Users of the address book can see and edit contacts, but there is no documented command to list groups, create, rename or delete one, or see and change who belongs to a group. Groups are kept in a file beside the address book, and the FILES section of the help does not mention that file either. The help should describe a `groups` command with these operations, in Czech like the rest of the help. It should also cover JSON output for listing, the naming rules, what happens when a contact is deleted, and examples.

The help module keeps a table, kCommands, with one CommandHelp entry per top-level command: a name, a one-line summary, subcommands with their argument syntax and description, options tagged with the subcommands they apply to, free-form notes, and examples. Alongside it, kFiles lists the data files under $XDG_DATA_HOME/Quenlor/PROFIL with a short description. Contacts.dat sits there as the address book, but nothing is listed for groups. Now that group handling exists, or is being added next to this, the help has to describe it. Otherwise the manual page and `help` output will not match what the program does.

I'm placing the new "groups" entry right after the contacts-related entry and before "archive", so related commands read together. The entry follows the same shape as the existing ones. Its subcommands are list, add, rename, remove and members. members does two jobs: with no options it prints the members, and with --add or --remove it changes membership. I'm keeping that as one subcommand rather than splitting it into members-add and members-remove, because then --add and --remove can take several IDs each, up to the next option. The option descriptions say this explicitly. --json applies to "list members", following the way options are already scoped with a space-separated subcommand list. It reuses kJsonText so the wording matches other commands. The notes reuse kLockedNote for the same reason.

The notes also need to state the rules users will run into. Group names must not be empty, two groups cannot share a name, and the comparison is case-sensitive. Contact IDs are the ones `contacts list` prints. A contact can belong to several groups, and removing a contact drops it from all of them. Removing a group removes only its memberships, not the contacts. I'm taking these from the intended behaviour of the groups implementation, and I still need to check that the code actually enforces them. The output columns are tab-separated: name, note and member count for list; ID, name and number for members. These must match what the command prints.

In kFiles I add Contacts/groups.xml next to contacts.dat. A test should confirm that `help groups` renders all five subcommands and that --note appears only under add. It should also confirm that the files section lists groups.xml, and that any generated manual page picks up the new command.